The frame-crossing code can only be used by handing it the whole service state. Turning a neatline polygon into a ring with side starts, and finding where grid lines cross that ring, both read fields off that state. Tests therefore have to reach inside the service, and nothing else can reuse the geometry without a service. The wanted outcome is that the neatline ring and the grid crossings take only the inputs they actually use: the polygon, its recorded side starts, the coordinate manager, the grid system and whether it is geographic. Results and raised errors stay the same.

Today ServiceNeatlineRing dereferences s.NeatlinePolygon. If the ring does not have five points, it reads NeatlineStartTop, NeatlineStartRight and NeatlineStartBottom from the state, raising when top < 2 or the starts are not increasing. GridCrossings takes the state to get CoordSystemsMgr and GridCoordSystem, and it decides geographic from GridIntervalsType == 1. The header pulls in service/state.h only for these functions. As a result the crossing tests go through StateAccess::Of to get at the private state.

My plan is to make the ring function take the polygon as a shared_ptr plus the three int16 starts, and rename it to NeatlineRingOf, since it no longer belongs to the service. For the crossings I am bundling the manager, the grid system and the geographic flag into a small FrameGrid struct instead of passing three loose arguments. That keeps the GridCrossings signature readable and gives callers one value to build once and reuse for the interval row and the sub-interval row. I considered passing the state and just hiding it behind a narrower accessor, but the goal is for the frame code not to know about the service at all. The header then includes coordkit and shapekit directly and uses shapekit::Point explicitly.

The behaviour has to stay as it is. Deref still raises 91 on a null polygon, manager or grid. The start check and the 1-based to 0-based conversion are unchanged, and an interval that is not positive still raises 5. Mapping GridIntervalsType to a bool now moves to callers, and they must compute it the same way. I still need to look at the service-side callers, which probably live in the bars or ticks code, and make them build FrameGrid from their state. HasSubInterval takes the service's PointPtr, so it likely moves out with that caller code.

The bar test can now go through the public service getters and CreateProjCoordSystemsMgr(frame->mapView). It should pin down that the rings and crossings match the earlier results for both projected and geographic layouts. It should also check that a bad side start still raises.